The gradient-protection hook can make a gradient longer than it came in, or turn part of it backwards. Engram bases that overlap are placed side by side as if they were independent directions. Projection coefficients are used however they come out, including negative values, values above one, and values that are not numbers. The near-zero rescue can also lift the norm past the incoming norm, for example with an energy floor above 1 or a tiny gradient. Protection should only ever remove part of a gradient: never amplify it, never reverse it, and keep the joint basis at most d_state wide.

Today `update_joint_basis` walks the engram stack, computes each entry's lambda and alpha, and appends the entry's whole `active` basis to `bases`. It repeats the alpha once per column. The hook then projects against the concatenation as one basis. The header comment claims that overlapping engrams do not compound, but that holds only if the concatenation is orthonormal, and nothing here makes it so. Two engrams that share a direction put it into E twice, and E can grow wider than `d_state`. Against a non-orthonormal E, subtracting alpha-weighted components can overshoot. It can lengthen the gradient or give it a component opposite the incoming one. The alpha from `_compute_alpha` also goes straight in via `arg_float`. A value above 1 overshoots its column, a negative one amplifies it, and a NaN corrupts everything.

The fix is to make E orthonormal and the coefficients bounded. I build the joint basis in list order. A float64 `held` span starts as an empty d_state by 0 tensor on the first entry's device. Each entry contributes only `orthogonal_extension(held, entry.active)`, and that result is appended to `held`. The alpha is repeated once per fresh column, not once per original column. Engrams already keep each other orthogonal when they are promoted, and other code is changing so that every promotion stage builds its candidate outside the held span. So for a well-formed stack each entry's basis comes back unchanged and behaviour does not shift. The extension matters for stacks that overlap anyway. I could instead run one QR over the whole concatenation. That would mix columns across engrams and lose the tie between each column and its engram's alpha. Gram-Schmidt in list order keeps earlier engrams intact, and a later engram gives up only what an earlier one already covers. I still compute lambda per entry and store `current_lambda` on each entry's metadata, so I extend entry by entry here rather than call `held_span`.

For the coefficients I add a small clamp into [0, 1]. I write it as `alpha >= 0.0 ? min(alpha, 1.0) : 0.0`, so a NaN fails the comparison and becomes 0, which means it protects nothing rather than poisoning the projection. An orthonormal E with coefficients in [0, 1] guarantees the projected gradient is no longer than the input and has a non-negative dot product with it. The file's header comment should now say that.

The critical rescue still has a hole. The factor is `energy_floor / r`, and r carries an epsilon in its denominator. If the floor is above 1, or the gradient is so small that eps dominates, the rescaled norm can exceed the incoming norm. I cap the target at `n / (n + eps)` using the detached `n_in`, then cast it to r's dtype. As before, a non-finite factor from a zero ratio leaves P untouched.

Edge cases: an entry entirely inside the held span contributes zero columns and no alphas, so the two stay aligned. Since `orthogonal_extension` never returns more than d_state minus K columns, the total width stays at most `d_state`. `held` is float64, while `fresh` keeps the entry's dtype for `bases`. I still need to check that `at::cat` copes when every entry adds nothing, and that the empty-stack path is handled before this loop.

Tests should pin the following. Two overlapping engrams give a joint basis with orthonormal columns, no wider than `d_state`, and the first engram's columns unchanged. For random gradients the projected norm stays at or below the input norm, and its dot product with the input is non-negative. Alphas of NaN, a negative value, and a value above 1 act as 0, 0 and 1. A critical rescue with `energy_floor` above 1 never exceeds the incoming norm, and a zero ratio leaves the gradient as it is.